Switching the design restarts the plug-in, and today every attached client is told that the player closed, including clients in other processes. Those clients go on with the player unchanged, so a close notice misleads them. Only clients inside the player's own process should hear of the restart. After a successful restart they should be told the plug-in runs again. A real stop should still reach every client.

Today `SwitchDesign` calls `AbortPlugin`, which sends `{ClassClose, 0}` through `FClients.Notify` to every client whose mask takes it. It then processes messages, aborts the library, remakes the windows and returns `RunPlugin()`. `StopPlugin` uses the same path. Clients in other processes therefore get a close for what is only an internal restart, and they probably treat the player as gone. I can't simply skip the notice during a switch. In-process clients live with the windows and the plug-in that are being torn down, so they need the close. Sending the close to everyone and a run afterwards would still show foreign clients a false close.

So I give `AbortPlugin` a `TPluginStop` argument. `ForRestart` uses the client list's in-process-only notify, and `ForGood` keeps the full `Notify`. Both now send the close value `kClosedInOrder`, which is 0 as before. When `RunPlugin` succeeds, `SwitchDesign` sends `ClassRun` to in-process clients and processes messages. When it fails, no run notice goes out and the failure is returned. The header declaration changes along with this.

Tests should pin down three cases. During a switch, a foreign client gets neither close nor run, while an in-process client gets close and then run. A failed restart sends no run. `StopPlugin` still closes all clients.